Modbus replies are judged against a fixed list of function codes rather than against the request they answer. A stray or garbled reply can pass as this request's answer or as a refusal. A reply should count only if it carries the request's function or that function's exception and passes its check. Anything else should count as a line fault and be retried.

Today checkBinaryReply accepts any reply whose second byte is 0x03, 0x06, 0x10 or 0x08. A reply with any other function byte, including a genuine exception, is returned with its full count and replyError set, and its CRC is never checked. checkTextReply does the same on a looser test: for Modbus it only looks at whether reply[3] is '0' or '1'. So a frame meant for another request, or line noise, is handed on as a refusal instead of causing another try. The real cause is that the checks never learn which function was asked for. I add a function parameter to both checks, plus a requestFunction helper that reads it from the unchecked request: byte 1 for RTU, and the two hex digits after the ':' and station for ASCII.

An exception reply is recognised when it carries the function with 0x80 set. In RTU it is five bytes long, so its CRC must be checked over that length, not over `expected`. Any other function code returns 0 so that transact retries. The ReceiveText and ReceiveBinary callers in transact must pass the function through. Tests should pin down the matching reply, the exception reply with a good check, a wrong function, a bad exception CRC, and requestFunction on short requests (which yield 0).